Transferring variable values between .dat files can corrupt the target's fold structure. A value is the rest of its line, remark included. So a source line ending in ";FOLD X" can add a fold marker to the target, and overwriting "B=0 ;ENDFOLD" can remove one. Such lines should be left unchanged and reported, and the rest of the transfer should still go through.

Today ReplaceValues takes the twins of each variable. For every definition line in the target it builds the new text with WithValue and hands it to edits.Replace without any check. Because the value runs to the end of the line, a remark comes with it. A ";FOLD" or ";ENDFOLD" in the source remark gets copied in, and one in the target remark gets overwritten. Either way the folds in the target are left unbalanced.

I'll compare the old line and the new line with SameFoldRole from folds.h, the same fold check the declarations path uses. I won't strip remarks from the value, because that would change what a transfer means. If the fold roles differ, I skip that edit and push a problem naming the target, the 1-based line, and the key: "... not set, the new value would change the folds". Other twins and other variables still go through. ReplaceValues then needs the target name and the problems list, so the caller changes too. The test should cover both directions: A gains a marker and B loses one. It should also check that C is still set, that Run returns false, and that the target keeps its CRLF text.